When the trainer starts listening on a local socket path, whatever already sits at that path can be replaced silently: a regular file, a link, or a socket owned by another user. It should only ever take over a stale socket of the current user that nobody answers on, and refuse clearly otherwise.

Today `LiveServer::listen` calls `server_->listen(path)` first and only inspects the path when that fails with `AddressInUseError`. There it probes for a live peer and then, guarded by `lstat`, unlinks only a socket owned by `geteuid()`. The catch is that Qt places its socket by renaming it over whatever exists at the path. So the first listen usually succeeds, and the ownership and type check never runs. An existing regular file, a symlink, or another user's socket simply gets replaced.

I will move the judgement ahead of any listen. If `lstat` finds something at the path, it has to be a socket and owned by us, or I set an error saying so and return false. If it is ours, I still probe with `QLocalSocket`; a connection within 200 ms means another trainer is running and I refuse. Otherwise I unlink it. After that there is a single `server_->listen` call, and `errorString` covers any failure. If the path is missing, `lstat` fails and we go straight to listening.

Tests should pin four things. A regular file at the path survives, and the new message is returned. A symlink is refused. A live server gets the "already listens" error. A stale socket of our own is replaced and listening succeeds.